Saving the fit report as CSV gives broken rows. Every blank in a value becomes a comma, so a value with words, or a range whose dates hold blanks, spreads over stray columns. Text such as a file name starting with = can run as a spreadsheet formula. The CSV should keep one field per value and two per interval or range.

Today SaveReportClick builds the CSV itself. For each line of FitReport::text it takes the name up to the first blank. It quotes the value only if it holds a comma or a quote; otherwise it turns every blank into a comma. So "range" with dates like "1 Jan 2020" splits into too many fields, and so does any value with words. Nothing guards text fields that begin with =, +, - or @. I am moving this into FitReport::csv so it sits next to the text it parses and can be tested without the dialog. Only names ending in _ci68 or _ci95, plus "range", become two values. The split is at the middle blank, and only when the count of blanks is odd, because a date format can hold blanks of its own. Every other value stays one field.

Each field goes through RunCsv::textField. It quotes per RFC 4180 and adds an apostrophe before formula-like text, but leaves numbers and "-" alone. I also split the source, column, range and rows lines out into sourceLines so other report code can reuse them. Tests should cover a range with blank-bearing dates, an interval pair, a multi-word value, a value starting with = or a negative number, and a line with no blank.